When a ticket is recorded at checkout with the ticket choice enabled, the split bill, the per-guest sheet dividing the amount between the covers, should be offered just as it already is from the ticket history. The wanted result: choosing that option asks for covers, divisor and number of sheets, prints the sheet with the client's name and the per-part amount (not marked as a duplicate), and still writes the normal receipt. This matters because waiters need to split a bill at the moment of payment, not afterwards from the history screen.

The history side already handles split bills, and the existing tests in this file pin that down. After the keypad answers, one or more sheets are composed. Each shows the count of covers, the label name padded to 28 characters, the amount and "Net à payer TTC". When a history sheet is printed, the last sheet lands in impression_fiche.txt. For a reprint from history the sheet is a duplicate. What needs a closer look is the recording path through validerenregistrement: when CheckoutSteps::choose returns the split-bill choice, it has to reach the same sheet logic instead of treating the ticket as a plain receipt.

I want to reuse the composition the history already has rather than write a second sheet layout in the checkout code. Two layouts would drift apart, and the compose function already knows the civility line, the date stamp, the optional sheet number, the draft marker and the totals. The differences at checkout are narrow. The ticket is being recorded now, so the sheet must not carry "Ce document est un duplicata.". The receipt itself still has to be produced, but only written to its file, while the sheet goes to the printer.

Most of the edge cases in the keypad dialogue are already covered by the history tests through splitBillByPartsAnswers: a divisor of 0 counting as 1, zero sheets printing nothing, and no divisor asked when DIVISIONFICHE is off. I expect checkout to go through the same dialogue, so I don't duplicate those rows. The new test checks the wiring instead. It must also check that every scripted answer is consumed. That shows checkout asks at least the three scripted questions, though not that it asks no more.

The test sets choixticket on, encaissedirect to 0 and the drawer to "TXT". It writes a 20.00 Steak order for client 2 on the first order number and pays it with one 20.00 payment. It then builds a CheckoutRequest for room 1, table 3, total 20 and impnum 1, and uses a choose step that answers 2. The keypad types 4, 2 and 1. The expectations follow from the sheet layout: one sheet reading "4 couverts" with 10.00€ (20 divided by 2), the line "M. DURAND Pierre", and no duplicate notice. impression_ticket.txt must still contain "Net à payer TTC : 20.00€&b". The result's problems must be empty, and the assertion prints them joined with '|' if not. The test file needs to include checkout/Checkout.h for these types, and I keep the includes sorted, which moves printing/Rig.h ahead of printing/TicketText.h.

Alongside this, the test sources are being rewrapped to a narrower line width. That explains the reflowed sell calls, QCOMPARE and QVERIFY expressions, data rows and SQL strings here, in the history screen and payment correction tests, and in the sheet composition code. None of this rewrapping changes behaviour. The column alignment of trailing comments also shifts with it.

One thing still needs a look: whether checkout, like the history, writes the sheet file only for the last sheet printed. With a single sheet the test does not tell the difference, so I rely on the shared code for that.